The calendar converter cannot show a Julian 29 February in a year that the Gregorian calendar treats as common. The Julian box jumps from 28 February to 1 March for 1500, 1700, 1800 and so on. Stepping a Julian date in 1500 skips its leap day, and a Gregorian day such as 11 March 1700 shows the wrong Julian date. The Julian box should show that day, and the day buttons should step through it.

Right now the Julian side goes through the date type. It takes a Julian date's numbers as a date value, and it writes a Gregorian day's Julian numbers back through vb::DateSerialDate. That date type follows Gregorian rules, so a Julian 29 February in 1500 or 1700 has no value and carries into 1 March. That is why the window test expects stepping down from Julian 28/02/1500 (Gregorian 09/03/1500) to land on 01/03/1500. The fix is to work in days. I build the Julian day from the Julian calendar's own months, so a day past the month's end carries by Julian months. The Julian box is then written from the day's Julian numbers in the short date format, and read back the same way. Keeping a Julian "date value" and patching 29 February as a special case would leave the root problem in place.

The window test should pin down a few paths. From Julian 28/02/1500, one minus click shows 29/02/1500 with Gregorian 10/03/1500 and keeps the mark on the Julian box. A second click reaches 01/03/1500 / 11/03/1500, and a plus click goes back to 29/02/1500. On the Gregorian side, 11/03/1700 should show Julian 29/02/1700, and stepping from it gives 12/03/1700 / 01/03/1700. The engine tests, the conversion table and the header comment also need updating, since they currently describe the old carry into 1 March.